Commands such as debug_show and ota_start can only be triggered by writing them into the command FIFO, because the code that interprets them is private to the FIFO reader thread. Other parts of the program need to issue the same commands directly, with identical behaviour, without going through the pipe.

Right now handle_command sits inside an anonymous namespace next to helpers like system_dormant. It compares the text prefix with strncmp to choose between debug_show_params, OTA start, going dormant and the other actions. Its only caller is the read loop in uacfifo_init, which NUL-terminates each read into buf and skips empty buffers. Since the dispatcher has internal linkage, nothing outside this file can reach it. I don't want to duplicate the strncmp chain elsewhere, so I'll expose the one dispatcher.

I'll close the anonymous namespace just before the function and reopen it right after, so the helpers it calls (system_dormant and the rest) stay file-local. I'll rename it uacfifo_command to match uacfifo_init and update the read loop to call it. The shared header needs a declaration, documented as taking NUL-terminated text. Callers must guarantee that termination themselves, because the buffer clamping lives only in the read loop. A test should check that calling it directly with "debug_show" and "ota_start" triggers the same actions the FIFO path does, and that unknown text is ignored.